The test harness for the synth processor no longer builds. The processor now exposes its host rate through a clock, and the formula field type has a new name. The harness's render helper and its formula-setting helper must keep compiling so the tests that use them still run.

This file is a test helper class wrapping the processor. Its rendering loop turns a duration in seconds into a sample count with lround of seconds times getHostRate(), then pulls blocks of at most the host block size. Its setFormula helper takes a CFormulEdit reference, stores the text and calls changeFormula with -1 and empty G and H definitions. Elsewhere the processor now reads its rates from a clock object (the segment code calls clock.getInternalRate()), and the formula field type is now FormulaField, with CompiledFormula and FormulaNode alongside it. So neither the bare getHostRate() call nor the old type name will resolve here any more.

The fix is mechanical. I call clock.getHostRate() directly instead of adding a forwarding getter back to the processor, since other code already goes through the clock. I switch the parameter type to FormulaField. Behaviour should not change: the sample count, the block splitting and the rollback arguments stay the same. If include paths moved into synth/ and synth/formula/, as they did in the sibling test, this file's includes probably need checking too. The existing render and compilation tests are what pin this down. They should pass unchanged, with the rendered length still equal to the rounded seconds times the host rate.